The DSP engine recomputes costly conversions every block even when nothing changed. This covers decibel-to-gain for drive, compensation and output, log2 of the EQ frequencies, and the calibration level reference. Most blocks carry the same settings as the one before, so this wastes CPU on the audio thread. Those conversions should be skipped whenever their input is unchanged.

Right now inputStretch calls decibelsToGain on drive.current at the top of each block, and outputLoop does the same for compensation and output. setGlideTargets takes log2Frequency of all three EQ frequencies every time. levelReference runs a std::pow on calDbfs in both configureStages and updateMeters. While no glide is running and no setting moves, every one of these gets the same input as last time and returns the same result.

I'll put a small memo in engine_math. It holds the last float input and its result, and it only reconverts when the new input differs. It is seeded with NaN, and the test is written as not (x == input), so the first call always converts. A NaN input also always reconverts. The header owns one instance per quantity: three float gains, three float log frequencies, and a double for levelRef. The convert function is passed in at each call site, so the cache has no opinion about what it caches.

I chose this over caching inside Ramp because levelRef is not a ramp at all. Every call site has to change, and the local named driveGain in inputStretch needs a new name.

A test should check three things: a repeated input does not call convert again, a new input does, and the first call converts even for 0.